The library screen's Quick test setup still carries a screenshot helper that saves cropped window images into a folder when an environment variable is set. It belongs to a screenshot workflow that the tests no longer rely on. It should go, so the setup only provides the store, model, in-memory clipboard and fetch that the tests need.

Today the setup object offers an invokable `shot(item, name)`. It reads `VARNETTE_SHOTS` and returns false when that is empty or the item has no window. Otherwise it grabs the window, maps the item's rectangle to scene coordinates, scales it by the image's device pixel ratio, crops, and writes a PNG named after `name`. Because of it, the file includes QDir, QQuickItem and QQuickWindow. The header comment also promises "crops of the window for the screenshots", and it describes the fetch as answering at once, while it now fails at once.

I am removing the method outright instead of keeping it dormant behind the variable. An unused hook that writes files only adds includes and misleads readers. I will drop the three includes it alone needed and rewrite the header comment to match what remains.

QML tests that still call `shot` would then fail with an undefined method, so I need to search the test QML for callers and remove them, probably alongside this change. Any script or docs that set `VARNETTE_SHOTS` probably need a look too. No new test is needed. The existing Quick tests should still load and pass with no reference to `shot` left.